When a start finds the single-instance lock taken but the holder (say, a headless command) has already exited before it can be asked its role, the start gets no answer. It then hands itself to a process that is gone, and the window never appears. Instead it should become the instance.

Today HandOverToRunningInstance, on kOtherRunning, waits for the lock only if AskRole answers exactly "command". In every other case it falls through to handing the start over. That includes the case where nothing answers, because the holder released the lock between TryClaim and the question. RunCommandLine has the same check. An empty answer therefore counts the same as "a window is running", and the start is lost. The distinction I want is this: a window that answers means hand over; a command, or no answer at all, means wait for the lock.

I'm putting this in one helper, WaitUnlessWindowRuns, so both callers share it. The helper returns false at once for any answer other than "command". It waits kCommandWaitMs for a command. For silence it waits a short kGoneHolderWaitMs, because asking has already spent time looking for a socket, and a holder that never answered should release its lock almost at once. The test takes the lock as a command, drops it after about 100 ms while the start is asking, and checks two things. HandOverToRunningInstance returns nullopt, and afterwards the window's TryClaim reports kFirst.